When a job's output names already hold files from an earlier run, the window only asks "Replace them?" once the whole output has been written. On a long job the user waits for the entire write only to answer No and lose it. The question should come before any file is created, so that No writes nothing at all.

Today the cut job's WriteOne takes the final name from names_[0], creates the OutputFile, and writes everything. The only replace question comes later, from the commit step (JobSink::MayReplace before BeginCommit), once the outputs are complete. I want to ask as soon as the name is known, so I will call the shared MayWriteOver helper from job/output_commit.h with that one name just before out.Create. When the answer is No, the job ends with CutResult::Cancelled and nothing has been created.

I am not writing a separate existence check here, because the dub, join, repair, stream, split and merge writers use the same helper in the same place. The commit still asks again about whatever exists at that point. The window's sink should not ask twice about a name it already has an answer for, though that belongs to the sink, not this file. A test should check that the question is asked before any temporary file appears, that No leaves the folder untouched, and that Yes goes on to replace the file.